When a PC is switched off partway through saving several files at once, such as the rosters of two grades, the shared data folder is left half-updated. The next PC to start should finish that stopped save, so that every roster is the new version and the client's own copy matches. A leftover journal that this build does not accept, for example one from an older build, should be set aside under a clear name and reported in one message box. After that, login should go on as usual. This needs an end-to-end test that covers the whole scenario.

The end-to-end suite already covers lock files that cannot be deleted. It runs a server and a client as ProgramRun instances and drives the main window. Nothing yet exercises a multi-file save that is cut off from outside. Unit tests of the batch writer can fake a crash, but I want to prove that a real client start, through startClientOf, finds the stopped batch of another PC and completes it before copying the data down.

The honest way to get a PC that is switched off is a real process that dies mid-commit. I fork a child, mark it as "pc-b" with detail::setThisPc, and install an AtomicBatch commit hook that raises SIGKILL once one file has been committed. The child then adds the two rosters and commits. A flag in the same process would not do, because the commit code would still run its cleanup and no journal would be left orphaned. With SIGKILL, nothing in the child runs after the first rename. The parent checks with waitpid and WIFSIGNALED that the child died, and checks that roster 2 is still not the new bytes, so the test cannot pass by accident if the hook never fires.

I build the new roster bytes up front in the parent by loading each RosterImage and enrolling a new student in record 1. This means the child only writes bytes and the expectations are exact. The second case is a journal this build must not replay. I use a file named old.dat.0badf00d.jnl with the header "TavrinoBatch 2", PC pc-c and a relative path that climbs out of the folder. Whatever the exact refusal reason (version, path or owner), the program should rename it to .refused rather than act on it or delete it.

On the client side, RealBoxes answers the "twopcs_left_saves" box with Enter, which is probably the notice about saves left by other PCs. I then assert four things. Both server rosters equal the new bytes. The client's local roster 2 equals the finished bytes, which shows that recovery runs before the local copy is made. Exactly one error box is shown and it names the .refused file. The .refused file exists and no *.jnl files remain in the data folder. Finally I click BitBtn3 to log out cleanly, the same way the neighbouring test ends.

The test needs atomicwrite.h, plus csignal, sys/wait.h and unistd.h for fork, raise, waitpid and _exit. The child calls _exit, so gtest teardown does not run twice. The commit hook and the setThisPc call probably need to exist as test hooks in the platform layer. The recovery and refusal logic itself may also need work there, and that still needs a look.